When a transfer resumes in a fresh process, the receiver rebuilds the item's digest by rereading and hashing the whole held prefix from byte 0. For a large partial item that is a long, disk-bound stall before any new bytes arrive, and it gets repeated on every restart. The receiver should save enough digest progress with each partial checkpoint that a later process only has to hash what lies past that saved point. If the saved state is missing or doesn't fit the offset, it should fall back to a full rehash. The final digest check must stay exactly as strict as it is now.

Today every received chunk goes into `m_digest.update` as it is written. The prefix is checkpointed through `m_partials.checkpoint` with the peer key, identity and length, either every `checkpointBytes` in `receivedPause` or when `keepPartial` runs. On resume, `applyIdentity` first checks that the holding covers the offset. It then reuses a digest kept in memory by this run if one matches the offset. Otherwise it calls `digestPrefix(offset)`, which opens the item file and hashes it in 1 MiB blocks from zero up to the offset. Nothing about the hash state is stored with the partial, so a new process cannot avoid that full read.

I want the checkpoint to carry a serialized digest state alongside the prefix. The obvious choice would be to serialize `m_digest` on every chunk, but that costs far too much per packet. Instead I'll route all hashing through one helper, `hashReceived`. It calls an `ItemDigest::update` overload that takes `digestMarkStep` and a callback, and that callback fires each time the hash crosses a step boundary, so `m_digestMark` keeps the latest state. Both checkpoint call sites pass `m_digestMark` to the partial store. The rehash a later process has to do is then bounded by one step plus whatever arrived after the last mark. Using the same helper for live data and for prefix rehashing means a resumed item keeps producing marks too, so a second restart benefits as well.

`digestPrefix` takes the saved string from the holding record. It resets the digest and clears the mark, then tries `ItemDigest::fromCheckpoint`. The saved state is only accepted if it parses and its length is at most the offset. In that case hashing starts from that length, and the mark is seeded with the saved string so it isn't lost if no new boundary is crossed. Otherwise hashing starts at zero, as it does now. A state that doesn't parse or runs past the offset must never be trusted. The final digest comparison against `m_expectedDigest` is still the backstop for anything that goes wrong. A log line records where hashing starts, which helps confirm the saving in the field.

The in-memory kept-digest path in `applyIdentity` also needs to set `m_digestMark`, or the next checkpoint would record an empty mark. I'll take it from the holding record. That means `held` has to move out of the `offset > 0` block so both branches can see it. What I still need to check is the zero-offset case. There no holding is looked up, so `held` stays empty, and both the kept branch and the `digestPrefix` call read `held->digest`. Whatever I do there must not dereference an empty optional. `resetItemResume` clears the mark together with the digest so one item's state never leaks into the next.

Beyond this file, several things have to change. `PartialStore::checkpoint` needs the extra argument and must persist it. `Holding` needs a `digest` field returned by `holding`. `ItemDigest` needs the stepped `update` overload and `fromCheckpoint`, and the stored state must include its length. The header gains `m_digestMark` and the new signatures.

Tests should pin down several things. An item interrupted past at least one mark and resumed in a new receiver must produce the same digest as an uninterrupted transfer, and must read from the file only from the mark onward. A corrupt or unparseable saved digest must fall back to hashing from zero and still verify. A saved state whose length exceeds the resume offset must be ignored. Resuming twice across restarts must keep working, with marks recorded again after the first resume. A resume at offset zero also needs a test.